Every call to FlxTween::tween, num, color or angle allocates a fresh tween object, along with its property lists and a record for the target values. This happens even when an earlier tween of the same kind has finished and nothing refers to it any more. Games that start many short tweens each frame therefore churn the allocator for no reason. Finished tweens that no one holds should be handed out again by the factories. A reused tween must behave exactly like a newly constructed one, and a tween a caller still holds must never be reused.

Today the factory functions in FlxTween simply call std::make_shared for the tween class and hand the result to the manager. The initializer-list overload of tween also builds a new Dynamic::record for the target values and forwards it to the Dynamic overload. Once a tween finishes, the manager drops it. The object dies when the last Ref goes away, and the next tween starts from nothing: new vectors for _vars, _startValues and _range, and a new property record.

I want the factories to ask the manager for a spare of the right class first. A template helper, newTween<T>, calls manager->takeSpare<T>(). If it gets a tween back, it calls renew(Options) on it; otherwise it falls back to make_shared. What makes a tween spare is mostly the manager's business, and that side still needs a careful look. The rule has to be that a finished tween whose only owner is the manager is eligible, and one a caller still holds is not.

The important part is renew on VarTween. I could reset each field by hand, but that list drifts the moment someone adds a field. Instead I move the three vectors and the spare record out, assign *this = VarTween(Options) so every field takes its constructed value, then clear the vectors and put them back. That keeps their capacity, which is the point, while everything else is exactly as new. destroy() already drops _object and _properties. There I can also take the record pointer and, if use_count() is 1, clear its entries and className and park it in _spareRecord. takeSpareRecord only returns it if it is still unshared, empty and nameless; otherwise it makes a fresh Dynamic::record(). That way a caller who kept a reference to their Properties value never sees it emptied. initializeVars gets split so that readVars fills caller-provided lists and reads the record's keys in place rather than copying keys().

The edge cases are stale state leaking through. Reuse must not carry over the old tween's BACKWARD flag, startDelay, loopDelay, ease, complete callback, executions, _secondsSinceStart, _delayToUse, or any old var names. The old complete callback must never fire again on the reused object. A held tween must also stay exactly as it finished: finished, executions at 1, properties null. NumTween, ColorTween and AngleTween need their own renew and go through the same helper.

For this file, the test runs a first tween deliberately loaded with unusual options: ONESHOT|BACKWARD, quadIn ease, startDelay, loopDelay, a complete counter, and three properties. It steps until that tween completes, records its address and _vars capacity, and resets the caller's Ref. The next factory call must return the same address. Beside it I build a fresh VarTween by hand with identical options on a twin sprite, compare every run-relevant field through a helper, expectSameState, right after handing out, then add it to the manager and compare again after each of 20 steps. Each step also checks that the moved sprite tracks the twin's x while y and alpha are untouched, which would catch leftover vars from the first tween. At the end both completion counts must match and be positive, the first callback count must still be 1, and the capacity must not shrink.

A second test keeps its Ref to a finished tween, asks for another one, and asserts that it gets a different object and that the held one is unchanged.